The lazily loaded module behind some image reading is set up with an unguarded "tried once" flag. The window's new image list reads images on its own thread. Several threads may then ask for a function at once and race on loading. It must load exactly once, from any thread.

Today Module::function checks a plain bool m_tried. If it is false, it sets it and stores load()'s result in m_loaded. Nothing guards the check and set. That was fine while only the GUI thread asked. Now the image list, opened for several files or a folder, reads its images on a thread of its own while the main window may read too. Two callers can both see m_tried false and both load. One caller can also see m_tried true before m_loaded is written, and then get null for a function that does exist. The "said once" error message could be printed twice as well.

std::call_once with a std::once_flag in place of the bool gives a single load and makes m_loaded visible to every caller after it, with little code. A mutex around the whole check would also work, but it adds a lock to every resolve after the first. I keep m_loaded a plain bool, since call_once orders its write. QLibrary::resolve after loading is probably fine to call from more than one thread, though that still needs a check. A test should ask for a function from several threads at once and expect the same result, and at most one error line.